The PCM loudness header declares `pcm_loudness` and `pcm_correlation` publicly, but nothing outside their own source file seems to need them. That widens the interface for no gain. The public surface should shrink to the operations callers actually use, keeping the header honest about what it offers.

The header exposes four functions. `pcm_loudness` measures integrated loudness through ebur128 and is a helper for `pcm_set_loudness`. `pcm_correlation` is a thin wrapper over the file-local `moments` and `correlation`, returning 1.0 for non-stereo blocks. I plan to check callers across the project, and I expect both to be used only inside their own source file, or not at all. I'll move `pcm_loudness` into an anonymous namespace, since `pcm_set_loudness` still needs it, and carry its comment along. `pcm_correlation` appears to have no users, so I'll delete it rather than hide it. `pcm_narrow_to` keeps using `correlation` directly.

Making these internal, instead of leaving them public in case they are useful, keeps dead entry points from building up. This fits the same sweep that is dropping unused MIDI program and drum constants elsewhere. If any test or tool calls either function, it will fail to link or compile, so those callers need a look. `pcm_set_loudness` and `pcm_narrow_to` should behave exactly as before, and existing tests of them should still pass unchanged.